The hostile-URL tests are split into many small cases that share one setup and each check only a line or two. In the same way, the zero-escape and zero-byte checks are kept apart, and so are the very-long-URL and huge-number checks. This makes the suite longer and slower to read than it needs to be. The goal is fewer, merged tests that keep every check they have now, so the test files stay compact and easy to follow.

Today HostileUrlTest has ZeroEscapeCutsTheUrlButNotTheLastUrl and ZeroByteEndsTheUrlAsReceived as two tests. Both go through Parse, and then look at request and grammar.GetLastUrl(). HugeNumbersAreSyntaxErrors also stands alone right after VeryLongUrlsAreParsedInOnePass, and both only feed malformed URLs and check services.pages.back(). I am folding each pair into one test. The zero cases become ZeroEscapesAndZeroBytes, with a short comment above it that keeps the two facts the old names carried: an escaped zero cuts the URL but not the last URL, and a zero byte ends the URL as received. The huge-number checks join the end of the very-long-URL test under a one-line comment. This matches how the related registration, document-file-name and request-URL tests are being merged.

The one risk is order. Once these checks live in the same test, each Parse runs after the ones before it on the same fixture, not on a fresh one. The zero-byte checks compare GetLastUrl and topicPath after their own Parse, so the URL before them should not matter. The huge-number checks read services.pages.back() after their own failing Parse, so the earlier long-URL pages come before them and do not disturb back(). I keep every assertion as it is and only drop the test boundaries.